When a write of a working file is killed before it commits (the program crashes or is killed mid-save), its temporary file stays in the working folder for good. The files are hidden (".name.xxxxxxxx.tmp"), so they pile up unseen over many sessions. When a window takes its working folder, those leftovers should be cleaned up. Only real leftovers of the named file should go: nothing else in the folder, and no other file's temporaries. The caller is trusted to be the only writer of that file, so no save in progress is lost.

Today AtomicWriter::open builds its temporary name inline. It takes the last path component of the target, cuts it to 200 bytes so the whole stays under the 255-byte file name limit, and tries up to 100 candidates of the form folder + "/." + name + "." + randomSuffix() + ".tmp", opened with O_EXCL. randomSuffix draws 8 characters from a local digit table of 0-9 and a-z. If the process dies between open and commit, nothing ever removes that file. The new WorkingFolder class promises that "temporary files that killed writes left there are removed" when a window takes its folder, so this file has to expose a way to find and delete them.

The danger is matching too broadly. A leftover must be recognised by exactly the rule that made it, so I pull that rule out into one place. temporaryPrefix(name) gives "." + the first 200 bytes of name + ".", and kSuffixLength, kSuffixDigits and kTemporaryEnd become shared constants. open and randomSuffix then use them, so the writer and the cleaner cannot drift apart. I could match with a looser check, such as starts with "." and ends with ".tmp". But that would also catch a user's own hidden files and the temporaries of other files in the same folder, for example the generated source or the Makefile. That is why removeLeftoverTemporaries takes the one name it owns.

The match is strict. The entry length must equal the prefix plus 8 plus the length of ".tmp". It must start with the prefix and end with ".tmp", and the 8 middle characters must all be in the digit set. Names longer than 200 bytes are cut the same way on both sides, so their temporaries still match. "." and ".." can never match. I gather the names first and unlink only after closedir, so I never change the directory while readdir is walking it. Errors are ignored on purpose: a folder that will not open, or an unlink that fails, just leaves a stale file, which is no worse than today. The function cannot tell a dead writer's file from a live one. That is why the header says only the sole writer of the file may call it. WorkingFolder probably calls it only after taking its FileLock, but I still need to check that ordering there. The header also gets the declaration.

Tests should check the exact matching rules. Create a genuine leftover by opening an AtomicWriter on a target and dropping it without commit (I need to check what the destructor does). Also create decoys: a suffix of 7 or 9 characters, a suffix with an uppercase letter, a temporary for another name, an ending other than ".tmp", and the target itself. After the call only the genuine leftover is gone.

A second case covers a name longer than 200 bytes, whose temporary should still be found and removed. A third calls it on a missing folder and expects no error.